The retterum-kopi tool has two commands, gem and indlæs. Both accept their arguments, print a Danish note that the backup cannot be made or loaded yet, and exit with 1. Users cannot save an area to a backup file from the terminal, and they cannot restore one. Both commands should work on the area chosen with --område: the shared area "Alle", or the user's own private area under their login name. Any other name should be refused in Danish. The commands should report what they did on standard output and report problems on standard error. The exit code should say whether everything succeeded.

Right now runKopiGem and runKopiIndlaes are stubs. They ignore the options, write one Danish sentence to err and return 1. The backup writer and the restore logic exist as library code (backup::writeBackup, backup::restoreBackup, backup::restoreSummary), so the command only has to turn --område and --rod into a store::Tree, call the library and turn its result into messages and an exit code. Both commands need the same area resolution, so I'll put it in one file-local helper that both use.

In that helper, "Alle" maps to paths.areaTree(false, {}). I check first that sharedArea() is a directory, so a wrong --rod gives a clear message instead of a silently empty backup. Any other value must equal the login name. Only the user's own private area is reachable, and naming someone else's is refused. I want the same login lookup that hentcommand and the main window already use. Hentcommand has its own getpwuid copy, so the lookup is probably best moved into privatefolder as store::loginName and shared; that means changing hentcommand and the main form too. For the private area I call preparePrivateFolder and continue only when it reports Ready, so a first-time user's folder is created just as it is for hent.

For gem, a failed write prints result.error and returns 1. On success it prints one line with the file and the counts of main categories, subcategories and recipes. Files that could not be read are left out but still matter, so each one gets its own line on err and the exit code is 1 even though the archive was written. For indlæs the outcome has three states. Done returns 0 with the summary on out. Refused means nothing was loaded, so only the error goes to err. Any other outcome, such as a partial restore from a damaged archive, prints the error and the summary and returns 1, so the user sees both what failed and what arrived.

A test should drive runKopi with captured streams. Gem into a zip gives exit 0 and the exact count line. Reading that zip back into "Alle", where the recipe already exists, shows the renamed "Brunkager (2)" entry; that probably relies on the numbered-name helper the web import now shares. Reading it into the user's own area reports new categories. A zip with a path that escapes the area is refused with nothing loaded. A truncated zip should show the partial outcome and exit 1.